The natural-dynamics attack booster's per-frame work is slower than it needs to be. It should use AVX on processors that have it and still run on processors that do not. The samples, gain peaks and envelopes must be bit-identical either way, so output never depends on the machine.

Today `process` runs every frame through one portable loop. That loop is templated on the channel count, so mono and stereo keep their crossover memories in registers, but it never uses wider vector instructions. I want an AVX form that is picked at run time. Building the whole engine for AVX would drop machines without it. I pull the frame split into its own always-inlined helper, and the boost of a band whose fast envelope is already above the threshold into another. One private `processBlock(…, bool wide)` then instantiates the same body twice, and only the arithmetic's code generation differs. `process` dispatches on CPU support, and a public `processPortable` forces the fallback so the two can be compared.

The risk is that the two forms drift apart. Different fused or reordered arithmetic would change bits, and so would a different `fastPow` path. A test should run both forms side by side on drum hits, with and without guard, across 1, 2, 5 and 10 channels; 10 exercises the cap at 8 processed channels. It should check that a boost actually happens. Then it should require samples, per-block `bandGainPeak`, and the final `fast` and `meanSquare` to match exactly.